The psort and statis tests carry their own private helpers: one fills a column from row 1 and clicks its top cell, another reads a column back row by row, plus a local alias for a list of texts. Other test files need the same fill, read and click steps and define them again. The driver header these tests include is also moving to the shared test support location. I want this file to use the common test support helpers instead of its own copies. No expectations should change: every psort and statis case should check the same behaviour as today.

Right now the file defines three private pieces in its anonymous namespace. `column(c, col, texts)` writes each text with `settext` starting at row 1, then calls `testing::click(c, 1, col)` so the column becomes the anchor. `columnTexts(c, col, rows)` collects `gettext` for rows 1 through `rows` inclusive. `Texts` is a local alias for a vector of strings. The driver comes from "interaction/driver.h". None of this is specific to psort or statis. Filling a column, reading one back, and pressing a cell are basic steps that other test files need too. The file-test helpers are already being changed to include "support/driver.h", and their control-invariant check now comes with the driver. So the right home for these helpers is the shared support driver, and this file should switch its include to match.

I'll bring in `testing::click`, `testing::column` and `testing::Texts` with using-declarations and drop the local alias and the local reader. The shared `column` takes a control, a column and a row count and returns the texts. That name collides with the local filler. The two overloads would differ in their third parameter, an int versus a vector. Keeping both would technically compile, but a reader seeing `column(c, 1, {"x", "y", "z"})` next to `column(c, 2, 4)` would have to work out which one writes and which one reads. So I'll rename the local filler to `anchorColumn`. It calls `testing::fillColumn` and then clicks row 1 of that column, which keeps its one extra duty of setting the anchor. That is also why I keep it local and don't replace every call with a bare fill. Psort and statis act on the anchor column, so every one of these tests relies on the click.

The only risk is semantic drift between the old private helpers and the shared ones. I need to check three things in the support driver. `fillColumn` must start at row 1 and write the texts in order. The shared `column` must read rows 1 through the given count inclusive, returning empty strings for empty cells. Several expectations depend on that, such as the trailing "" in the four-row read after sorting three values. It must also not stop early at a gap, since the gap test expects "4", "5", "", "1". If either helper is 0-based or stops at the first empty cell, expectations would shift silently. I'll compare them before relying on them.

Some cases need care. In the 40000-row test and the twenty-value statis test, the texts are built as a plain vector of strings, which is the same type as `Texts`, so passing them to `anchorColumn` works unchanged. The no-selection test calls click on the row header column 0 directly. With the using-declaration that becomes a bare `click`, which has to resolve to the shared one. The statis case that refills column 1 several times on the same control is also unaffected, because the filler only writes the given rows, just as before.

Nothing outside this file needs editing for it, apart from the shared driver providing these helpers under `tablique::testing`. Other test files that still include the old "interaction/driver.h" path probably need the same include switch, and that still needs a look.

There is no new behaviour to pin down. The test of this change is that every existing assertion stays the same and still passes. That covers the ascending and descending sort, psort argument parsing, rank mode with ties and invalid column texts, the fourteen statis lines, the mode cases, and the output-outside-the-grid cases. If any of them shifts, the shared helpers do not match the private ones.